The PXE code packs and unpacks multi-byte wire values by hand. It shifts bytes in place and writes into a packet at raw offsets, even though typed big-endian fields already exist. The aim is to read and write every wire field through one typed form, including the few little-endian ones. That way byte order is stated once rather than repeated at each use.

This header holds the wire types. Be16 and Be32 are byte arrays with alignment 1 and get/set in network order. Nothing covers the little-endian values the PXE side uses. The xid is written low byte first through P[4] and P[5]. The random seed is built as Hw[0] | (Hw[1] << 8). Elsewhere PutBe16 and shifts do by hand what Be16 already does. I am adding an Le16 with the same layout, plus a static_assert for size 2 and alignment 1. I am also adding a FieldAt helper, with const and non-const overloads, that views any byte position as one of these types. Because every type has alignment 1, an odd offset such as an option value or a hardware address needs no copy.

Callers need to switch over. The PXE header needs an xid setter that zeroes all four bytes and then writes the 16-bit number low byte first. The seed reads through an Le16. The boot item and credential code go through Be16 and Be32.

A test should check that the xid bytes come out as low, high, 0, 0. It should also check that the seed equals Hw[0] + 256*Hw[1], and that the Be16/Be32 round trips at odd offsets give the same bytes as before.